The factor proposal judges candidate trackbar positions against a line it builds itself. That line is a straight segment between the shortest and longest petrol times of the drive. It is not the line the controller actually delivers, which turns level at its corners. The view's chart and the proposal can therefore disagree with the controller, and the error a proposal reports depends on the span of the drive. The proposal should score candidates against the controller's real line. It should propose only factors that the measured corrections justify. When no writable position meets those limits, it should propose nothing rather than falling back silently.

Today the fitter in this header scores each grid position by building a FactorSegment from shortestMs to longestMs and interpolating RatioAt between the left and right factors. That segment comes from the scatter view's own Factors and FactorSegment types in datalog/factor_line.h, and it models the line only as the view drew it. The calibration code now has to read delivered gas times against the controller's line. It checks gas/petrol against GasRatioAt(factors, petrolMs at the load), so the fitter has to use that same model or its proposals will be judged against a different line than the one the controller follows. Once the line is a function of factors and petrol time alone, the span arguments become meaningless. So WeightedRmsError and FitFactors lose shortestMs and longestMs, and the header includes params/set_factors.h in place of factor_line.h and parameter_formula.h.

I also want the search limited by what the corrections support, not just by what "Ok" accepts. So FitFactors takes a FactorBounds with inclusive low and high limits for each factor, defaulting to 0 and 10. Each candidate returned by Placed is skipped unless its factors after writing lie within those limits. Filtering on the written factors rather than the slider positions matters, because the dialog re-places the trackbars from what it wrote. Ties still go to the position nearest start, so a drive with nothing new leaves things unchanged.

With bounds in play, the old comment's premise no longer holds. It said some position always gives an accepted "Y axis", so the in-force positions could stand as a fallback. Now a tight bound can exclude every writable position. So FitFactors returns an optional and yields nothing in that case. The fallback built from FactorsAt(start) goes away along with FactorsAt itself, which nothing else should need. Callers must handle the empty result, and the calibration code still needs a look for that. The FitPoint comments now say that ratio is the line in force moved by the correction, at the load's petrol time.

Tests should pin down a few things. The error must match GasRatioAt at each point. Positions whose written factors fall outside the bounds must be rejected even when they fit better. Bounds must be inclusive at their edges. An empty result must come back when bounds exclude everything. And the nearest-to-start tie-break must survive the filter.